The terminal view falls short of what users expect from a terminal. Many keys do not reach the shell the way xterm sends them. Ctrl and Alt chords, Shift-Tab, function keys and Page Up are affected, and window shortcuts can swallow some of them. Shift with Page Up, Page Down, Home or End should scroll the scroll-back. The wheel should move the cursor in full-screen programs. Selecting text should set the primary selection, and a middle click should paste it. The context menu lacks Copy, Paste and Select All. Links after emoji are not found. Strike-through, concealed text, cursor shapes, an unfocused cursor and pointer shapes are missing.

The existing tests describe the gaps. The context menu offers only "Background Color" and "Clear History", plus the link actions over a link. The cursor block simply vanishes when the view loses focus. A link on a line that begins with a non-BMP character such as 😀 is not found. The old test even pins that case to nullopt. The likely cause is a column being mapped to a UTF-16 index without accounting for the surrogate pair and the wide cell. I will make linkAtPoint(centreOf(1, 8)) return the URL instead.

For keys I want one table-driven test that follows xterm. Ctrl-Left sends ESC[1;5D. Ctrl-Delete sends ESC[3;5~. Alt-b sends ESC b. Shift-Tab sends ESC[Z. F1 sends ESC O P, F5 sends ESC[15~ and Page Up sends ESC[5~. Ctrl-Shift-Right still sends ESC[1;6C, even though it looks like a command chord. Two things are easy to miss. First, Qt treats Backtab as a focus-change key, so the view has to keep the focus after Shift-Tab. Second, a window action bound to F5 would steal the key, so the view must accept the ShortcutOverride event for keys it sends to the shell.

Scrolling needs two separate paths. Shift with Page Up, Page Down, Home or End belongs to the terminal, not the shell. These keys should move the enclosing QScrollArea's vertical bar by a page step, or to 0 and the maximum, and send nothing. The wheel is different. On the main screen the event stays ignored so the scroll area scrolls the history. On the alternate screen (after ?1049h) a program like less has no scroll-back, so each 120-unit notch becomes three cursor-up or cursor-down sequences. These use ESC[A in normal mode and ESC O B-style in application cursor mode (?1h). Touchpads deliver fractional deltas, so the remainder has to accumulate: two -60 events together make exactly one notch of three downs. The test builds its own QScrollArea with a tall grid, fixes the page step at 60, and checks the exact bar values.

For the primary selection, whatever is selected should become the X11/Wayland primary selection. That means on release of a drag, and in the double-click and triple-click paths of pressAt. The offscreen test platform reports no selection support, so I keep a process-local fallback behind static setPrimarySelectionText and primarySelectionText. The test reads whichever applies. A middle click pastes that text through the ordinary paste rules, so bracketed paste wraps it. The click must not disturb the current selection, and it should not take the regular clipboard. The menu gains "Copy" first when there is a selection and it is not over a link, followed by "Paste" and "Select All". Paste turns a newline into CR inside the brackets, and it is disabled when the clipboard is empty. Select All runs to the last line with non-blank cells, so the empty rows under the prompt stay out. Trailing spaces are trimmed, giving "hello world\nnext", and the result also goes to the primary selection. The existing ContextMenu test needs its action indices shifted: Background Color moves to 3 and Clear History to 5. The bare-view case should also trigger Select All with no emulator.

For drawing, an unfocused cursor becomes an outline. The cell centre stays black while its top and left edges are green. SGR 9 draws a line through the middle of the cell, which I can test on blank cells so that glyphs do not interfere, and the bottom stays black so it is not an underline. SGR 8 draws no glyph at all. DECSCUSR (CSI n SP q) selects the cursor shape. Style 4 is an underline, so the bottom is green and the centre is not. Style 6 is a bar at the left edge. An empty parameter restores the block, and the emulator's cursorStyle must report Block without printing anything.

Finally, the pointer shape should follow the mouse: a pointing hand over a link and an I-beam elsewhere. It is updated on mouse move and only reset when the shape actually changes.